Setting a field value and posting an inserted record both do more copying of QVariant data than they need to. Fields without a validator still keep a backup of the previous value, and posting a new record copies the whole edit buffer. Trim this overhead on these hot paths without changing behaviour.

In setFieldValue, every call saves the old QVariant from m_buffer before writing the new one, even when the field has no onValidate handler. That backup is only needed to restore the value if validation throws. For fields without a validator I can return early: write the value, call notifyRecord, and skip the backup. The validated path stays the same. It saves the old value, runs onValidate, restores the old value on any exception and rethrows, and otherwise notifies.

In post, in Insert state, the new Record's values are copied from m_buffer. Moving them instead avoids copying every variant. But it leaves m_buffer in a moved-from state, probably empty. So I still need to check what post does with m_buffer afterwards: does it get reset, reloaded from the current record, or read again in afterPost handlers? If anything reads it before it is refilled, the move is wrong.

Tests should cover three things. A field without a validator still updates and still notifies. A validator that throws still restores the old value. After posting an insert, the inserted record and the current field values read back correctly.